The in-memory fuzz host only serves the stage reader. The new character prop.prp reader reads floats through the host's ksReadFileFloat, and this host leaves that hook unset. Fuzzing that reader needs the host to serve floats from the in-memory files too.

Today the fuzz host installs CreateFile, DestroyFile, ReadFileNumber, GetFileSize, TellFile and LoadImage into g_host, but nothing for ksReadFileFloat. The stage reader apparently never needed floats. The new chara reader calls prpReadFloat for event values and the set's value0 and value1, and that goes through g_host.ksReadFileFloat, so a fuzzer over prop.prp would likely hit an unset hook. I'll add a ReadFileFloat that reuses ReadFileNumber to pull four bytes, then memcpy the bits into the float. That keeps a single path for position and short-read handling, and it avoids the undefined behaviour of casting the pointer. It returns 0 on a short read, so prpReadFloat reports prpFail like any other truncation.

NaN and infinity bit patterns pass through unchanged, which is what a fuzzer wants. The header comment should now cover the match fuzzers rather than only the stage one. A test should check that a float read from known bytes round-trips. It should also check that a float read at end of file returns 0 without moving past the end.